The phone link in the daemon duplicates itself: every internal operation of the reconnecting phone exists twice, once hopping onto the owning executor and once already there. Callers cannot tell which ones are meant for the owner only, and a wrong-thread call goes unnoticed. The search limits (how many peripherals get a handshake, how long one search may take) are the daemon's own numbers, apart from the Bluetooth layer that runs the search. A failed attempt also drops what the layer below learned about why it failed. I want one version of each operation, owner-only use checked, one shared source for the search limits, and failures explained at DEBUG.

Today `ReconnectingPhone` gives every operation two forms. Public `current()`, `drop_link()`, `disconnect()`, `run()`, `attempt()` and `refresh_metadata()` each hop onto `owner_` with `async::on_owner` and then call a private `*_here` twin that does the work. `with_client` also has a `with_client_here`. But the only callers that really come from arbitrary executors are the `PhoneClient` overrides, such as `list_identities` and `sign`. The reconnect task runs on the owner, and stop handling probably does too. So the hop is wasted almost everywhere, and the doubled declarations hide which entry points are meant to be called from outside.

I'll keep the hop only at the `PhoneClient` boundary. Each override wraps its `with_client<T>(...)` call in `async::on_owner(owner_, ...)`. `with_client`, `drop_link`, `disconnect`, `give_up_link` and `current` then run directly and start with `ASYNC_EXPECT_OWNER(owner_)`, so builds with owner checks catch a stray caller. `current()` no longer needs a coroutine, so it becomes a plain const function returning the shared client. All the `*_here` declarations go away. The header comments need to say this: owner-only members are grouped under one note, and `create` now says plainly that `run()` is to be started on `owner()`, where the old text only said "best on". The other option would be keeping the hop in every method for safety. I reject it because it would keep the duplication and hide threading mistakes instead of reporting them.

The second thread of this work is the search limits. `kHandshakeRounds = 4` and a 30-second `search_window` live in this header. The Bluetooth layer's search is what actually honours them, so they belong with it. I'll move them into a shared search policy header in vemri_ble. `Timings::search_window` will default to that policy's daemon window, and tests can still pass shorter windows. `attempt()`'s comment will point to the policy's handshake rounds. The Backoff test still checks a 30-second window and 4 rounds, so the values themselves must not change. That test only needs to read the constant from its new namespace. I'll also note on `initial_backoff`/`max_backoff` what they mean for a phone that is away for long: it is looked for once a minute, or sooner on a radio change or a demand.

The third piece is failure reporting. The BLE tests now expect a refused scan to be retried silently, with its cause carried in the returned error ("cannot start scanning" plus the BlueZ message). They also expect the radio problem to be derivable from a search's error. The `Connector::problem` hook therefore becomes synchronous and takes the failure, as the fake connector now does. The link gets a private helper that logs at DEBUG why an attempt failed, with the lower layer's cause, alongside the pause before the next one. Whatever log text it uses should fit the existing `report_radio`, which still warns only when the radio problem changes.

Edge cases to watch: `list_identities` still turns "phone unavailable" into an empty list after the hop, and `with_client` still notifies `demand_` when there is no link. `drop_link` still waits for `teardowns_` to reach zero. `disconnect` must stay callable after the reconnect task ends, and that caller must now be on the owner. The stop path probably needs a look to confirm it gets there.

For tests, the link fixture gains a helper that runs the reconnect task until the link flag is set and then stops it. Tests that call `current()` or `drop_link()` afterwards will do it from the runtime's executor. I want tests pinning that the default timings match the policy, that a radio problem is read from the failure, and that nothing is logged above DEBUG for an ordinary "no phone" search.